The lexer table loader reads its binary image through bare numeric offsets: 0 and 4 for the file header, 4, 40, 48 and 52 for block header fields, and +4 and +8 inside final records and transitions. The table generator writes the same layout from its own copy of that knowledge and pulls in the runtime loader's headers just to get the magic number. The layout should be described once and shared by the writer, the reader and the stats tool, with no change to what is accepted or rejected. The loader should also always take an image from its caller rather than fetching a built-in resource.

Today `LexExpressionList::load` and `LexTable::load` find every field by literal offset. Some are local constants (`kBlockSizeField` = 4, `kStateCountField` = 40, `kRowIndexField` = 48, `kFinalRecordsField` = 52). Others are written inline: the magic at word 0 of a block and word 4 of the file, the list count at word 0, a row's count at +0 with its transitions from +4, and the token, list index and flags of a final record at +0, +4 and +8. The low, high and next of a transition sit at +0, +4 and +8 too. The record sizes and magic already live in the lexer table header, but the field positions do not. The generator therefore has to mirror them by hand, and its stats code reads the magic at `data + 4`, the same literal again.

The fix I want is one small format header that only names the layout: sizes, the magic, file, block, row, final-record and transition field offsets, and the flag bits. The loader header includes it instead of defining those itself, so existing users of the flag names and sizes still compile. The generator can then depend on the format header alone instead of the whole runtime `LexTable`. I could keep the constants file-local in the loader, which the existing `kBlockSizeField` block suggests, but then the writer still cannot share them, and sharing is the point. Adding accessors to `TableImage` per field would tie a generic byte reader to one format, so plain named offsets are the lighter choice.

Every new offset has to equal the old number exactly, or valid tables start failing. That means block size 4, state count 40, row index 48, final records 52, file magic 4, list count 0, block magic 0, row transitions 4, and so on. The checks themselves stay as they are. The header must still be contained, the block size must be at least `kLexListHeaderSize` and within the image, states must be positive, finals and index must lie inside the body, and rows must not overlap the finals or the index. Row extent remains the transitions start plus `count * kLexTransitionSize`. The empty-image path still throws `kErrorOpeningFile`, and a wrong magic still throws `kInvalidLexTable`.

I am also dropping the constructor `LexTable(const char* name)` that loaded the embedded item "dfa". With it goes the `EmbeddedResource.h` include. The header comment moves to the span constructor and records the empty-image behaviour. Every caller of the name-only constructor needs a look: they have to obtain the image themselves and pass it in. The build probably no longer needs to link the embedded resource into this library just for the loader. The parse table loader gets the same treatment, including losing its "llr" constructor, so the two stay parallel.

On the generator side, the writer should emit from the same named offsets. I will check its block and row writers rather than assume they already agree. The `--stats` path switches to the named file-magic offset. The tool's own file reading and atomic writing may move into shared support code at the same time, which is separate from the layout work but touches the same includes.

Tests should pin behaviour, not names. A generated image should load and give the same states, finals and transitions as before. Hand-built images that each break one field should still fail with the same messages, for example "block size below its header", "final records outside its block", a row with a negative count, and a transition leading to an unknown state. A test that compares a few of the named offsets against the expected literal numbers would catch a typo in the new header straight away.